When a child web view fails to load a page because of a network failure (no connection, unknown host and the like), the engine shows its own error page. That moves the view to the failed address and replaces what was on screen with a page the chrome does not control. We want the chrome to draw the failure itself, in the browser's own look. The view should stay on its earlier page and address. Refused redirects must keep behaving as they do now, and this must work whether or not a navigation filter is installed.

Today on_child_load_failed returns early with FALSE when there is no child, no failing URI, or no allow_navigation handler. Otherwise it puts the failing URI to the filter. An allowed target returns FALSE, which lets WebKit show its default error page. A refused target sets child->load.refused and returns TRUE, which suppresses the page. So every genuine network failure gets the engine's error page, and a view with no filter never reaches our handler logic at all.

I'll restructure the handler. The early exit will depend only on a missing child or URI. The filter check will run only when a filter exists, and it keeps the refused path exactly as it is. Everything that passes, or every failure when there is no filter, goes to report_network_failure(*child, failing_uri, error). That function tells the chrome about the failure and returns whether it handled it. Its result decides TRUE or FALSE, so a failure it declines, maybe a cancellation, can still fall back to the default behaviour. I have to check what it treats as reportable. I'll also need the GError parameter named, since the error code is what tells a network failure from other cases.

For the report to reach the chrome, the child needs a report channel set up at creation. So create_child_view calls watch_child_reports(*child) after connecting the signals, before the first load_uri. That way an immediate failure is not lost. The local kChildKey now aliases a shared kChildViewKey, presumably so the reporting code can find the child from the view too. Tests should pin down several cases: a refused redirect still gives no error page and sets refused; an unreachable host produces one report carrying the URI and error and leaves the previous address; a view without a filter is reported too.